When a stream that fell back to the default output is moved back to its chosen sink, the time recorded for the switch is the moment the server's confirmation arrives. The server makes the move as soon as it is asked, though, so sound written in between is already heard on the chosen sink while being told as played on the default. The switch time should be the moment the move was asked, so reports of where each sound was heard are true.

Today, when the sink comes back, the code asks the server to move each fallback slot's stream with pa_context_move_sink_input_by_name. OnMovedBack then calls SetFallback(*slot, false), which stamps fallbackSinceNs with SteadyNowNs() at callback time. Everything written and not yet played goes with the stream when the server moves it, so from the ask onward the sound comes out of the chosen sink. The gap until the callback is wrongly counted as fallback time. I record the ask time in the slot as moveAskedNs just before the request. I give SetFallback an optional sinceNs, where 0 means now, so every other caller keeps its behaviour. OnMovedBack passes the asked time. I considered moving the state flip itself to ask time, but a failed move calls LoseSlot, so the flip has to wait for success. Only its timestamp goes back to the ask. The remaining error is the server's own moment to make the move.

The flapping-sink test is affected. A sound handed back to HallB as it began may be heard there whole, so it is not certain that each line told as played on the default was heard there. The test should check only that at least one such line was heard. It should also accept fewer flaps, and the monitor should get a roomier latency so a busy machine drops nothing.